The calculator keeps the waiting binary operation as a plain `int` named `pending_op`. The meanings of its codes live in a comment and a loose set of constants that are visible throughout the namespace. Functions that take an operation, such as `operand_key`, `arithmetic_key`, `binary_result` and `bitwise`, also accept any integer, so the compiler cannot catch a wrong value passed or stored by mistake. The operation should have its own distinct type, so that only valid operations can be stored or passed. The codes must keep their order, 0 for none through 12 for shift right, and the calculator's behaviour must not change.

Today `CalcState::pending_op` is an `int` defaulting to 0. An unscoped `enum PendingOp : int` with `kOpNone` through `kOpShiftRight` is declared after the struct. Those names convert silently to `int`. In this file, `switch_base` tests `pending_op == kOpNone` to decide whether to convert `acc_text`. The logic keys `kmod`, `kand`, `kor` and `kxor`, and `shift_key`, pass codes into `operand_key`. `knot` and the right-button path of `shift_key` reset `pending_op` to `kOpNone`.

I will turn the operation into a scoped `enum class PendingOp`, declared ahead of `CalcState`, and make the field that type. Retyping the field as the existing unscoped enum is the obvious alternative. It would still let the constants convert to `int` and would still leak `kOp*` names, so it only fixes half the problem.

Some code relies on ordering. `enter` checks `pending_op <= Divide`, and `kzf` checks the range `Add` through `Xor`. Relational operators work between values of the same scoped enum, so those checks survive. They stay correct only if the enumerators keep the old order, None first and ShiftRight last, and I will note that order in a comment on the type. `binary_result` keeps its `default` throw, which still matters if an out-of-range value is ever produced by a cast. Whether anything persists or casts the code as a number needs a look.

Every user has to move together, because the scoped names no longer exist unqualified. That means this file, the `bitwise`, `binary_result` and `arithmetic_key_of` helpers, the operator and function keys, `kdy`, `kint` and `kzf`, plus the declarations in the class header. `memory_key` is also declared with an operation parameter there, and its body probably needs the same retyping; I will check it.

A full build is the main check that no integer sneaks in. Behaviour tests should still cover:
- each logic and shift key producing the right result;
- `knot` and a right-clicked shift clearing the pending operation;
- a base switch with nothing pending converting the last result;
- the science-mode branch being taken only with no operation or one of the four arithmetic operations pending;
- the sign key refusing to flip the result while Add through Xor is pending.